The SYLK export, like the other exports, builds its cells by expanding each print item's text again and converting OEM characters on its own. Its cells can therefore drift from what the report viewer actually showed for the same line. Decisions about whether a right-aligned cell is an amount are also made separately in each export, and they can disagree. The SYLK export should write the heading and print texts as they were shown, with the conversion done once. It should also judge right-aligned amounts the same way the ASCII and XLS exports do.

Today SylkWalker::Heading expands each header item with parser_.ExpandText. OtherTag does the same for print text. Both AddCell and AddCellAligned then run parser_.ConvertOemChars over whatever reaches them. WriteCell parses a right-aligned cell with ParseNumber and takes the decimals from DecimalCount. It writes a number only when the value is finite. Otherwise the cell stays as text.

The base walker now offers ShownText. For the current report line it looks up the text the viewer recorded and falls back to expanding and converting. HeadingText is the counterpart for heading items, and a shared ReadCellAmount gives a number's value, its decimal count and whether it counts as an amount at all. I want SYLK to use these rather than keep its own copy of the logic. Print text goes through ShownText(print.text, true), and heading items through HeadingText. ShownText already applies ConvertOemChars, so AddCell and AddCellAligned must stop converting, or characters get converted twice. HeadingText probably converts as well, but I still need to check that. Other callers of AddCell pass text that may not be converted yet, and those paths need a look. The HTML walker is dropping its own conversion in TextSegment in the same way.

WriteCell keeps its rule that only align 2 can become a number. It now writes amount.value with amount.decimals. I'm assuming ReadCellAmount keeps the old finite-value guard, so an amount too large for a double stays text. That needs confirming in its definition.

A test should pin down a few things. A right-aligned amount with thousand separators should become a number with the right decimals, and an oversized amount should stay text. A non-ASCII OEM character should be converted exactly once. A print item whose text expands should match the viewer's shown text when the same raw text appears twice on a line.